PeriodLabel misbehaves when a month period has a number outside 1–12. It indexes past the Czech month-name table instead of producing a label. Such a period should get a plain, readable label, and a test should cover that case so the crash or garbage text cannot return.

In PeriodLabel, the Month case takes kMonthNames[period.number - 1] with no check. A month numbered 13, or 0, reads outside the names array, which is undefined behaviour. Callers probably never build such periods on purpose, but the label function shouldn't depend on that. I'll guard the name lookup with the range 1 to 12. Outside that range I'll write the number, a slash and then the year, so month 13 of 2026 becomes "13/2026". I prefer that to clamping or returning an empty string, because it shows the bad value instead of hiding it. The year is still written the same way after either branch.

The test goes into the OverviewTexts LabelsAndNumbers case, beside the existing month labels. It checks that PeriodLabel for Month 2026, 13 gives "13/2026". The existing "prosinec 2026" check already covers the top of the valid range.